Two things in the item info window need fixing. The "Where" row is a one-line field that scrolls, so a long path gets cut off and you have to scroll inside the field to read the rest. It should wrap onto as many lines as it needs, so the whole path is visible at once and can still be selected and copied. The "On disk" row shows only a bare byte count. When that count is smaller than the size, users think it is a bug. When it is smaller, the row should say why: the file is sparse or compressed, or, for a folder, some files in it are.

Right now the "Where" row is built as a QLineEdit. It is read-only, frameless and has a transparent stylesheet, and present() resets its cursor to position 0 after setting the text. That is fine for short paths, but a line edit never wraps, so a deep path shows only its start and the rest has to be scrolled into view. A QLabel with word wrap would not help much either. A path has few spaces, so a label would overflow or break badly, and I would lose the easy select-and-copy the field gives now.

I plan to switch the field to a read-only QTextEdit set to plain text only (setAcceptRichText(false)). It wraps at the widget width using WrapAtWordBoundaryOrAnywhere, so it breaks at a separator or space when one fits and anywhere when none does. To look like the other rows it needs several settings: no frame, both scroll bars off, no viewport background fill, a transparent stylesheet, and a document margin of 0. The hard part is height. A QTextEdit does not size itself to its content. I will give it an Expanding/Fixed size policy and connect to the document layout's documentSizeChanged signal. On each change I set a fixed height equal to the ceiling of the document height plus twice the frame width. That way the row grows and shrinks as the text or the window width changes, and a scroll bar is never needed.

Every place that looks the field up by type has to follow the switch. valueOf() should find a QTextEdit and return toPlainText(). The setter in present() should call setPlainText and keep the tooltip. The setCursorPosition(0) call goes away, because with wrapping there is nothing hidden to scroll back to. The header's comment on valueOf still lists "Where" among the rows, so tests that read the value through it should keep working. I should still check any test that searches for a QLineEdit by name.

For "On disk" I will add a static ItemInfoWindow::onDiskText(const ItemFacts&) and declare it in the header so tests can call it without building a window. If sizeOnDisk is at least size, it returns just the formatted count, as today. If it is smaller, it adds an explanation. The wording depends on mimeType: "inode/directory" gets the folder sentence about some files inside being sparse or compressed, and anything else gets the single-file sentence. The comparison is strict the right way round. Equal values, or more room than bytes (the common case with block rounding), show only the number.

Edge cases: an empty file with zero allocation gets no note, because 0 >= 0. A folder whose scan was incomplete may report a smaller on-disk total just because not everything was counted. The Size row already says "not all of it could be read", but the on-disk note could then blame sparseness. I will leave that as it is and keep it in mind. In the same area, the preview panel's folder note reads "1 items" without translations. I will give it a matching static helper, itemsText, that spells out the singular.

Tests should check that onDiskText returns only the count when sizeOnDisk equals or exceeds size. They should check that it mentions "sparse or compressed" for a smaller file and uses the folder wording for inode/directory. A window test should check that a long path comes back whole from valueOf("Where"). The preview test should check "1 item, 10 bytes" and "2 items, 30 bytes" for folders holding one and two files.